When a network game finishes, the saved kifu should name the local player's own address against the side they actually played, whether that is 先手 or 後手. The current end-to-end test instead pins only the 先手 line, which means the friend's address when playing 後手. It also pins an exact count of messages sent to the peer. The test should check what matters to the user and not depend on that message count.

Today the whole-game test in NetworkGameTest derives `sente` as "me" or "friend" from `side` and always expects a "先手：…@example.org" line. When I play 後手 it therefore asserts on the friend's address and never checks that my own address sits on the 後手 line. It also asserts that `peer.calls.size()` is exactly 3 or 2 depending on side. That count is a detail of how moves are relayed, and it probably breaks as soon as the messaging to the peer changes, even though nothing a player sees has changed.

I will compute a single `mine` label, 先手 or 後手 from `side`, and reuse it for the 対局 line, the player line "mine：me@example.org", and the "まで5手で…の勝ち" line. That makes the check symmetric for both sides and drops the repeated ternaries. I keep the checks that a late `onRemoteMove` is rejected, that `networkGame()` is false afterwards, and that the 対局ID line appears. I drop the peer-call count. Whatever writes the kifu header probably needs a look to confirm that the local player's address goes under their own side in both cases.